The real-material test that compares a compiled help file's contents and index against a reference chm fails when one file writes its sitemap in UTF-8 and the other writes it in the code page of the help file's language. The two say the same thing, so the test should treat them as equal. To do that it needs the language each help file declares.

Right now ReadSystemNames reads the #SYSTEM dump line by line. It only looks at "Contents file from" and "Index file from", and for each one it trims the text after the first colon into contents or index. Nothing in it records the language. ExpectSameContentsAndIndex then compares the extracttoc and extractindex output byte for byte. A sitemap stored in a Windows code page therefore does not match the same sitemap stored in UTF-8 once it holds a character outside ASCII. I want the comparison to convert each side to UTF-8 using that file's own language first, with ToUtf8FromLanguage from LegacyText.

The language comes from the same dump, on the "LCID from HHP file" line, so it belongs in SystemNames. I add an int language field that defaults to 1033, which covers files that have no such line. I check that line before the "Contents file from" branch, and I read its number with std::atoi, which is why <cstdlib> is needed. If the value can't be parsed, atoi returns 0. That probably needs a look to see how ToUtf8FromLanguage handles a language of 0.